The macro-program code, including the debugger entry points (MP_DEBUG, ISR_DEBUG, CONTINUE_DEBUG, STOP_DEBUG and the debug register), depends on the whole Firmware object. Each function takes a Firmware& and reaches into whatever members it likes. That ties the programs family to the firmware header, hides what the programs actually touch, and makes them hard to exercise without building a full firmware. Programs should depend only on what they use: their own store, the variables, the interrupt line, the path set-up, and a way to execute a step as a host packet would.

Every debugger function takes a Firmware&. One thing comes from Firmware itself: fw.Fault. Everything else is one of its members: fw.macros, fw.interrupts, and StartRun, ContinueRun and EndRun, which pass the whole object on. OpenDebugLine switches the interrupt on and enables factor::kDebugEvent. IsrDebug faults with kProgramMissing when the program number is unknown. Otherwise it arms the routine and calls TakeSeen, so only later events can start it. The reach of these functions is small, but the signature doesn't show that.

The shared header is where the dependency should be narrowed. I'll declare a small ProgramsAt bundle there. It holds references to MacroStore, Stores, InterruptLine, PathState and Context, plus a Fault method that forwards to the context. It is passed by value because it is only references. The debugger is one consumer, so it takes ProgramsAt, includes the context, interrupt-line, paths and variables headers instead of the firmware one, and keeps its logic unchanged. Keeping pr.Fault(...) and pr.interrupts.Raise(...) spelled as before keeps the conversion mechanical and the behaviour identical.

I considered an abstract interface that Firmware implements. That would still hand the whole firmware behind a vtable and would not say which parts are touched. A bare Context& alone would push the store lookups back through it. The explicit bundle of references names exactly what programs need. Its Fault is defined once, in the runner file, next to Fail. ProgramNeedsTime only reads the store, so it can take const MacroStore& and skip the bundle.

Everything in the family has to move together. RecordStep, StartRun, ContinueRun, EndRun, ProgramsAfterHost, ProgramsAfterStep and ClearPrograms change in the header. The runner and macro_steps switch too, and the runner calls pr.ctx.AxisDriving for axis waits. The recorded-reader parameter handling leaves macro_steps, so its register offsets go with it; the reader query itself has to be carried out elsewhere now. The header's comment about how a recorded step is executed must be updated to Context::Execute. The fields header moves from firmware/ to protocol/. Callers in the firmware build a ProgramsAt from their members, and I still need to check each call site passes the right PathState and Stores.

Tests should show nothing observable changed. For MP_DEBUG and ISR_DEBUG, the debug interrupt and factor 5 end up enabled. ISR_DEBUG on a missing program sets kProgramMissing, raises the program-fault factor without the debug one first, writes debug::kFault with word 0 and then raises the debug event. ISR_DEBUG with no active run shows kArmed with the program number. CONTINUE_DEBUG does nothing unless the run is active, debugging and paused. STOP_DEBUG disarms an armed routine, shows kStopped only when no run is active, and ends an active debugged run with kStopped.